The serial simulator's fixtures always start with the lever open. A real rig is often left, after a NEXTCHIP, with a chip held under a pressed lever. That lever is only let go once the host first talks to the chip. There is no way to start the simulator in that state. Host code that must cope with a chip already pressed when it connects, including seeing the release, can't be exercised. I want a command-line option that starts every fixture pressed in this way.

Today main builds each SimPort from the parsed options. It calls setCheckSpeed and optionally setSocketLink, and every fixture begins with DSR at 0. NEXTCHIP already produces exactly the wanted state: pressFixture(INT64_MAX, now, true) with m_releaseWhenHeard set, so DSR stays at 1 until the host's first byte arrives. The host side now reads DSR edges through a DSRCOUNT control request, or through TIOCGICOUNT on Linux. So a pressed start has to feed that edge count consistently, or a host comparing counts would miss or invent transitions.

I'll add a boolean option, --fixture-pressed, to the addOptions list. When it is set, I'll call port->pressFirstChip() right after setCheckSpeed. I'd rather put a dedicated SimPort method behind this than make main fake a NEXTCHIP. NEXTCHIP bumps m_chipsFed and replaces the chip, and the first chip should stay the one numbered by the port. pressFirstChip still needs writing. It probably sets m_dsrUntil to INT64_MAX and m_releaseWhenHeard true, and I need to decide whether the initial press counts as an edge. A test should pin down three things: DSR reads 1 before any host byte and 0 after the first one; DSRCOUNT rises by exactly one at the release; and without the option, fixtures still start open.